When the tool writes its table into an existing workbook, formulas on other sheets may still show values computed from the old table. They can read that sheet by naming it, by a sheet range such as First:Last that spans it, or by a defined name that stands for its cells. Today the workbook reader keeps only the first worksheet and nothing about the other sheets or the workbook's defined names. We need that information so those formulas can be marked for recalculation. A workbook whose sheets after the first worksheet are odd should still open.

Today `read_workbook_part` walks the workbook part and does three things. It notes the tag prefix, it notes where `calcPr` lies or would go, and it collects each `sheet` element's name and relationship id. `read_workbook` then goes through those pairs in order. Any sheet up to the first worksheet whose relationship is missing, or whose target is not in the zip, is an error. The loop stops at the first worksheet it finds, and that one becomes `layout->sheet`. Nothing about the other sheets survives, and the `definedNames` block is skipped apart from its role as one of the elements that `calcPr` follows.

The wider work needs to decide which formulas could read the table's sheet. A range like `First:Last!C2` spans every sheet between its two ends, so that decision needs the whole sheet list in workbook order. That includes chart and dialog sheets, because they still take up a position in a range. It also needs every defined name with its text, since `zones` may stand for `Data!$A$2:$A$3` and `twice` may stand for `zones*2`. So the layout gains `sheets`, a list of `SheetEntry` with the worksheet part or "" when the sheet is not a worksheet, and `defined_names` as name/text pairs.

For the sheet loop, I stop breaking at the first worksheet. Instead I push an entry for every sheet and keep the first worksheet as `sheet`, as before. The old loop never looked past the chosen worksheet, so a later sheet with a missing relationship or part was never an error. I keep that: the "has no part" error fires only while no worksheet has been chosen yet. Afterwards such a sheet is recorded with an empty part. `found` has to guard the dereference of `r`, because `r` may now be `end()` on that path. A non-worksheet before the first worksheet is still just skipped for `sheet`, and it now appears in the list.

Defined names are read in the same pass as the sheets rather than in a second parse of the part. The handler already tracks depth, so a `definedName` at depth 3 (workbook, definedNames, definedName) starts an entry with its `name` attribute. A `text` override then appends character data while `in_name` is set, and any end tag clears it. The text may arrive in several pieces, which is why it appends. The count is capped like the sheet list: at `kMaxListEntries` the handler refuses with `too_long_list` for "defined names". Name text is spent against the same `ReadBudget` that bounds the other texts read from the workbook. When the budget is spent, the refusal reads `texts_passed()` plus the part's name. That means `read_workbook_part` takes the budget, and its one caller in `read_workbook` passes it. The `calcPr` placement logic stays as it is.

What still needs a look is the consumer. That code matches formulas against the sheet list and names, clears stored values, and checks the room below the table. This reader only supplies the data.

Tests should pin down several things. The sheet list keeps workbook order and includes a chart sheet with an empty part. The first worksheet is still the one chosen even when a chart sheet comes before it. A sheet without a part after the chosen worksheet no longer fails the read, while one before it still does. Defined names come through with their full text, even when it is split across text events. Too many defined names, or name text beyond the budget, produce the refusals. The `calcPr` position after `definedNames` should stay where it was.